Loading a loans file whose dates are many and in no particular order is slow. Date checking remembers only the last few answers, so once a file holds more than a handful of distinct dates, nearly every date text goes back through the full regular-expression match. Real loan files have a few thousand distinct dates in any order, and the desk reloads the whole file for every command. Verdicts for dates already seen should be found quickly whatever their number or order. Every verdict must stay exactly the pattern's own, including for texts that differ in one byte, in length, or after the tenth byte.

Today DateAnswers is a fixed array of sixteen entries. Each entry holds a copy of the text, a known flag and the answer. A slot is picked from a multiply-by-31 hash of the bytes and the length, and keep() overwrites whatever is already in that slot. That works when a file repeats the same few dates in runs. With dates spread over many years in random order, two texts keep evicting each other from the same slot. The cache then almost never hits, and the expression match runs for nearly every record. Only a cache that holds every distinct date a file uses, a few thousand or more, fixes this.

I am replacing the array with an open-addressed table using linear probing, one per thread as before. The table grows while it stays under half full. I still need a bound, because a thread that reads ever-new texts must not grow memory forever. So at the largest size, kMostSlots = 65536 entries, the table is emptied and starts over instead of growing further. LRU eviction is possible, but it costs bookkeeping on every hit, and the whole point is making the hit cheap. Clearing in one go is simple, and a loans file rarely gets near the limit. The table starts at 256 slots and doubles. The first keep() allocates it, so a thread that never checks a date pays for nothing, and find() on an empty table just returns false.

Hits need to be cheap, so I don't store the text for memcmp. The text plus its terminator, zero-padded into twelve bytes, becomes the key: a 64-bit low word and a 32-bit high word. With kLongest at ten, eleven bytes always fit. A date text cannot hold a zero byte before its end, so equal keys mean equal texts. "01/02/202" and "01/02/2024" therefore differ, and so do texts of different lengths. Texts longer than kLongest never reach the cache, which I should confirm in the caller. The answer goes into a state word beside the key, 0 for empty, 1 for refused and 2 for valid. That makes an entry sixteen bytes. The slot is the top bits of a multiplicative hash mixing both words, taken through shift_, which is set from countr_zero of the table size whenever the size changes.

Edge cases come next. Growing can throw bad_alloc. make_room() is noexcept, catches the exception and leaves the old table intact, and keep() then simply doesn't remember that answer. A missed remembrance costs only speed, never correctness. Rehashing goes through place() into the new vector, with kept_ reset and recounted. keep() is only ever called for a text find() has just missed, so place() never has to look for a duplicate. Probing always ends because the table is never more than half full.

New includes are needed: algorithm, bit, new and vector. std::countr_zero means the build must be on C++20, which I should check. The comment above the class has to describe the new behaviour. In the benchmarks, a loans variant with dates at random over 25 years, in no order, should show the gain against the books baseline. The desk benchmark with its larger loan file is probably worth rerunning as well.

Tests should pin down that verdicts never change with caching. The look-alike cases should move to shared scope so more than one test can use them. I want a test that asks many distinct dates, enough to force several doublings and at least one clearing of the largest table, and compares each against an independent reference date rule under both character-rule settings. The look-alikes should then still give their own verdicts after all that churn.